The fuzz targets write an input file thousands of times a second, and today that file lives in TMPDIR or /tmp, which on many machines is an ext4 disk. Each input ends up costing a real disk write, which slows fuzzing and wears the disk. The input file should stay in memory where it can. A set TMPDIR must still be honoured.

Today TempFolder builds its mkdtemp pattern from TMPDIR, falling back to /tmp, and write_file opens the existing path with std::ios::trunc and rewrites it. Two things cost disk I/O here. First, /tmp is often on disk. Second, ext4 treats a file that is truncated and rewritten specially: it pushes that file out to disk when it is closed, so every fuzz input triggers a write even when nothing else would. I handle both. I pick the base folder in a small helper. TMPDIR still wins when it is set and non-empty, so users keep control. Otherwise I use /dev/shm when access() reports it as writable and searchable, and I fall back to /tmp last, so hosts without /dev/shm still work.

In write_file I unlink the path before opening it. That makes each input a new file rather than a truncated one, which avoids the ext4 flush even when TMPDIR does point at ext4. If the unlink fails because the file is absent, that is harmless, since the ofstream creates it. The write check stays as it is. A test could confirm that a written file reads back with exactly the given bytes on repeated writes, including a shorter second write.